The balancing window throws the director's work away whenever it is activated again. Coming back from the main window, another application or the report preview resets the study to 10 tables and one session, and only a running search survives. After a score, changing the table count, sessions or ticks leaves the old table order, Edition and Modification on screen, so a seeding file or printout can describe a seating that no longer matches. Printing is allowed with no score at all. A bad typed order gets a bare "not valid" box with a Yes button. The study should stay put, outputs should always match it, and the screen-reader labels need fixing.

Today the constructor calls FormActivate, which loads the default study of 10 tables and one session. It then hooks WatchActivation so that every later activation calls FormActivate again unless searching_ is set. That is why a trip to the preview or to another window wipes out the tables, ticks and score. The guard only protects the search, and the comment next to it wrongly claims the study stays. The default should be loaded once, at construction. I am renaming FormActivate to ShowDefaultStudy so the name no longer suggests it runs on activation, and dropping the activation watch and the WindowActivation include. The test fixture's explicit FormActivate call after Activate goes too, along with its comment about a late activation resetting things.

The stale outputs come from the session. Reset cleared scoreShown_ and outputsShown_, but the other changes only took the score off. The table order and the output controls stayed until the next reset. On the session side every change now goes through Changed(), which also drops the outputs, the table order and the score kind. In the window, UpDownNbreClick, UpDownSeancesClick, PositionClick and a successful ManuelClick each call ShowOutputs after ShowStudy, so Label5, Edit2, Edition and Modification hide as soon as the study moves on. One option was to keep the outputs and mark them stale. I am not doing that, because a seeding file whose first tables come from an older seating must never be written. SeedingLines now returns kScoreNeededMessage when there are no outputs.

EditionClick also has to refuse. The Edition button should already be hidden without outputs, but the check belongs in the handler as well. I am checking session_.OutputsShown() there and showing a warning with kScoreNeededMessage and an Ok button before opening the template.

The search path needs care. TakeSearched now clears the outputs, because a best-so-far seating is not final. SearchEnded therefore calls EndSearch(proven) instead of ShowTableOrder. That means proven has to be computed before that call, from stopped, failure and searchOutcome_.proven, so I am moving its definition up. Its later use in the power-off decision stays unchanged. For the memorised result, EndOptimisation used to call CalculClick. I am replacing that with TakeMemorised followed by ShowStudy and ShowOutputs, so the score kind comes out as Optimised rather than a plain calculation. The report's new "Resultat" variable depends on that kind for its title. I want to confirm that CalculClick did nothing else that this path still needs.

The refusal of a typed order now uses session_.InvalidOrderMessage(). That message gives the range of ranks and a serpentine example built for the current table count. The box gets BtnOk instead of BtnYes, and focus goes back to Edit1 so the director can correct the line at once. For accessibility, I am giving the two spin boxes the names of their counts, and every S, SS and SSS checkbox an accessible name that says what ticking it means for that table and session. They have no visible label of their own.

The tests need to pin down several things. A study of 15 tables over two sessions, with ticks and a score, must survive visits to other windows and previews unchanged. Stepping UpDownNbre after a score must hide all four output controls and clear Ecart. Clicking Calcul must then bring them back, with the 11-table order "1+4+7+10+11+8+5+2+3+6+9+". The invalid-order box must show the full text with the 1-to-10 example and BtnOk, and the ranks must stay unchanged.